On a track bar with tick marks and numbers, dense ticks look wrong. When the frequency is small for the bar's length, the marks sit one pixel apart and merge into a solid bar instead of reading as ticks. An ordinary tick can also land right beside the longer end tick at Min or Max and blend into it. At the ends, the number under the Min or Max tick is centred on the tick, so part of it is cut off at the content edge. Ticks should stay visibly separate, and end numbers should show in full.

Today GetTicks always emits the end tick at Min, and one at Max unless Max equals Min, with the longer endLength. Between them it walks the multiples of Frequency. The only thinning is that when PixelsPerValue times the step is below one pixel, the step is multiplied up until neighbours are at least a pixel apart. One pixel apart is exactly the case that looks like a filled band, because each tick is a line and adjacent lines touch. Nothing checks where an intermediate tick falls relative to the end ticks either. A multiple just above Min or just below Max can round to the same coordinate as the end tick, or to the next pixel, and fuse with it.

I will require a minimum spacing of two pixels rather than one. I scale the step by the ceiling of that minimum over the current spacing, so the chosen step stays a multiple of Frequency and ticks still fall on round values. I considered thinning by pixel coordinate while walking, keeping a tick only if it is far enough from the last one kept. That would give uneven value gaps, so scaling the step is the better fit. Separately, I compute the coordinates of Min and Max once and drop any intermediate tick closer than the minimum to either end. The end ticks carry the bar's meaning and should not be the ones to go. Because ValueCoordinate rounds, two ticks a step apart can still occasionally land a pixel closer than the nominal spacing. I accept that; the spacing rule is about the step, not every rounded pair.

For the numbers, DrawTickNumber centres each box on its tick coordinate for all four layouts: horizontal and vertical bars, each with horizontal or rotated text. I add a small clamp that keeps the box start between zero and the content extent minus the box size, using ContentRect's width or height. This probably relies on the tick coordinates already being relative to the content, which I should confirm. For an ordinary tick the clamp changes nothing, so the existing offsets (the +1 on left and top, the th / 2 - 1 shift) must come out identical when unclamped. For the rotated text on a vertical bar, the y passed to TextOut is the bottom of a run tw long. There I clamp the top, c + tw / 2 - tw, and add tw back, which reduces to the old c + tw / 2 when nothing moves.

Edge cases: if a box is larger than the extent, the upper bound would go negative. I guard it with std::max against zero so std::clamp gets a valid range and the number starts at zero. With Frequency zero or PixelsPerValue zero, the loop is skipped as before. If Max equals Min, only the one end tick exists and nothing else changes.

Tests should pin down several things. With a small frequency on a short bar, consecutive intermediate ticks should be at least two pixels apart, and every tick value should still be a multiple of Frequency. No intermediate tick should lie within two pixels of the Min or Max coordinate. The end ticks should always be present. For each orientation and text direction, the drawn Min and Max numbers should fall entirely inside the content rect, while a middle number stays centred exactly where it was drawn before.